Limit marks and counts can go stale. A pass opened from the History window is not counted by an open Limits summary, as it is after File/Open. Tooltips should always name the shown frame's value, plus the limit line while a channel is out of bounds.

Opening from the menu, a drop or the command line each runs OpenCommand or OpenLogFiles and then follows the tab signs, counts limits, follows and archives. OpenArchivedPass does none of that, so the summary stays empty. I'll gather the follow-up into one AfterOpen and have OpenArchivedPass follow the tab signs and count limits too. An Open refused because another command is running changes nothing, so AfterOpen and the archived path return early when session_.commandRunning is set. ShowFrame returns early when a frame is counted beyond capacity, which leaves the tabs' signs stale, so it should follow them there as well. On a reload, signs should be followed only when the reload succeeded.

The limit-marks test now only checks that the tooltip has nothing after its first line once a field is back in bounds. That would miss a wrong value line. I'll compare the whole text: "EPS.Curr 3v3: 50.00 mA" for channel 28 and "status: 7" for the others. I'll also pin down that at frame 7, with channel 19 still red, its tooltip reads "OBC.bootCount: 7\nred level: 7 is above the bound 5", naming that frame's value. The history test checks the summary's rows after a click in the pass list.